The tray icon only checks for a notification area once, at the moment it is made visible. If the desktop panel starts after the program, the icon never appears. If the panel goes away while the window is minimised to the tray, the window stays hidden and cannot be reached. The tray icon should follow the notification area as it comes and goes for as long as the icon is meant to be visible.

Today setVisible(true) calls m_tray->show() only when trayAvailable() is true at that moment, and it never checks again. setVisible(false) hides the icon and calls showWindowAgain(), because without an icon a hidden window cannot be reached. Nothing handles the two cases that happen after startup: a panel that appears later, and a panel that disappears while the window is in the tray. Qt has no signal for tray availability that I can rely on, so I will add a second QTimer, m_trayWatch, with a 3000 ms interval. setVisible starts it and stops it. The timer slot, watchTray, returns early unless m_visible is set. If trayAvailable() is true it shows the icon when the icon is not already visible. Otherwise it hides the icon and calls showWindowAgain(), the same recovery setVisible(false) uses. I won't reuse the animation timer m_timer, because that one is tied to animation frames.

The header needs the member, the slot, and a trayWatchTimer() accessor so a test can shorten the interval. For the test I will override trayAvailable() in a subclass. It should check that the icon is hidden at first and shows up once availability turns true. It should then minimise to the tray and confirm the window is hidden. When availability goes false, the window should come back minimised and windowHiddenInTray() should be false.